A sweep chart today draws every shown output on one y axis. When a planner shows service level (percent) next to ASA (seconds) or queue size (calls), one series gets squashed flat against the other. A single --target line also cannot say which output it belongs to. The chart should give each unit its own panel with its own axis. Target lines should be attachable to a named output, and several should be allowed per chart. The SVG tests need to keep reading values back correctly from the right panel's axis.

Right now a Chart carries a flat list of series and a single target with a label. RenderSvg draws everything against one y axis. The test helpers recover values by mapping a y coordinate back through the first and last y-tick labels, and they find the target line by its class. That works only while there is exactly one axis. Once outputs with different units share a chart, one scale cannot serve them all. The target is also ambiguous about which output it measures.

So the chart model moves to panels. Each ChartPanel has a name, its own series, and a list of targets, each a value with a label. The sweep command groups outputs by unit, one panel per unit, and accepts --target OUT=VALUE repeatably. The bare value form is allowed only when there is a single panel. The renderer probably tags every y-tick, series polyline and target line with a data-panel attribute counted from "0". That lets the tests ask for a panel's own ticks. I considered keeping the flat series list and attaching a unit to each series, but then targets would still have no home. Panels state the grouping directly.

In this test file, every chart built by hand moves into a panel. The first test uses one "agents" panel holding required and scheduled, with a 50 target labelled "target 50". The escaping test wraps its series "a<b" in a "value" panel with no targets. The interval-label test puts its 48 flat values in an "agents" panel. Loops that walked c.series now walk c.panels[0].series. The target check no longer converts y1 by hand through ReadYAxis. It uses TargetValues for panel "0", which reads each target through that panel's axis and also checks that the line falls within the axis span. A target drawn off the panel would otherwise read back as a plausible number.

What the tests must still pin down: values read back within 0.2 of what was drawn, and the gap in "required" splitting it into two polylines while "scheduled" stays one. There must be exactly one target in panel 0, reading as 50. Escaped text and degenerate data stay finite under the panel layout, and interval labels still thin to 12 ticks. A later test should probably cover a chart with two panels, checking that PanelOf puts each series on the panel for its unit.